Several source files, including the X11/Qt front end, have lines far longer than the project's agreed width. Long xcb calls, the `placeFrame` call and declaration, the `QMessageBox` construction and some Win32 calls run past the edge. That makes side-by-side review and plain-terminal reading awkward. Formatting is also uneven elsewhere, for example `case` labels split over two lines in one place and kept short in others. The wanted result is source that the project's formatter leaves unchanged, with every line inside the column limit, and no change in behaviour anywhere.

In this file a handful of statements run well past the column limit. One is the `placeFrame` call in `FrontEnd::place`, which passes `&ownerFrame` or `nullptr` together with the work-area rectangle. Others are the `xcb_get_property_reply` calls in `cardinals` and `frameRequestOffered`, the `xcb_send_event` in `FrontEnd::requestedFrame`, and the `QMessageBox` constructor in `FrontEnd::messageBox`. None of them is wrong. Each is simply too long, and that is the whole need: the code does the right thing but does not match the layout the project wants.

I am not hand-wrapping these lines one at a time. I am letting the formatter, set to the project's column limit, lay out every affected file. Fixing only this file by hand would leave the same problem in the xcb test helper, `placeFrame`'s header and source, the pixmap loader and the Win32 pieces. Hand-wrapping would also drift the next time someone reformats.

The formatter makes a few choices of its own, and I accept them rather than fight them. It breaks after an opening parenthesis and indents the arguments one level, as in `xcb_get_property_reply(` and `Point placeFrame(`. Otherwise it aligns continuation arguments under the first one, as with `reinterpret_cast<const char*>(&e)` and `mainWindow_`. It puts `&&` at the start of a continued condition. It also keeps a short `case` label and its statement on one line, so `case WM_ERASEBKGND: return 1;` and `default: break;` collapse.

The one thing to watch is that nothing changes meaning. Argument order must stay the same, and the conditional `o && o->isVisible() ? &ownerFrame : nullptr` keeps its grouping. The `if` whose body is a single unbraced `SendMessageW` must still own that statement after the condition wraps, and the braced-initializer `Blueprint` passed to `makeWindow` must still have the same five members in order. Comments should come through untouched, including the ones about the frame and the window manager's reply timing. The header and definition of `placeFrame` must stay identical in signature.

Everything outside these files probably needs the same pass so that the formatter reports no differences project-wide, and I still need to look at whether any other sources were left out. For checking, no new behavioural test applies. I will build both the Qt/xcb front end and the Win32 front end to confirm the code compiles as before, and I expect the existing placement and frame-extent tests to pass unchanged. A formatter check run over the sources should come back with no differences, so that later edits can be held to the same layout.